The text report misstates some things about a measurement. On the capture line it says "(corrected)" next to the clock offset whenever the user passed --drift-correct. Correction now happens by default and can be turned off with --no-drift-correct, so the label no longer matches what was done. The tone level in the progress header and in the write-tone message is the requested volume at one decimal, not the level actually played. A recorder's DC offset is measured but never reported. The report should say what really happened, so users can trust it when comparing captures.

Today ThdTextProgress::Begin and the write-tone branch of ThdPrintTextReport print o.mVolumeDb with "%.1f". That is the option the user asked for, not the level the run produced. The result already carries r.mPlayedDb, which is the level actually played. Printing that one, at "%.2f", tells the user the real level. Two decimals also keep the small steps between the requested and the played level visible.

The clock-offset part of the capture line tests o.mDriftCorrect to decide whether to append " (corrected)". The companion test now expects a drifting capture to come out corrected with no flag at all, and expects mCapture.mDriftCorrected to be set. Deciding from the option would therefore drop the label on exactly the default case, and it could also disagree when the offset is too small to be worth correcting. So I read the label from c.mDriftCorrected, which records what the analysis actually did.

The other gap is DC. The capture line ends with the clock sentence and a newline. I change both clock branches to end with "; " instead, then finish the line with "DC offset …" taken from r.mThdN. The value needs its own formatting, so I put that in a small helper next to ThdPhaseTenths.

The helper has three cases. If the noise result is not valid, it prints "not measured" rather than a stale zero. If the offset is exactly zero, it prints "0", because taking the decibels of zero would give minus infinity. Otherwise it prints the signed fraction of full scale with "%+.6f", then the level in dB in parentheses. The dB figure uses ThdDb of the absolute value, so negative offsets still get a finite number. Six decimals are enough to show small offsets from real recorders. The dB figure adds a reading on the same scale as the harmonics.

What else still needs a look: anything that parses this line, such as a JSON or CSV report, and the fields dcOffset and valid on ThdNoiseResult, which must hold the measured offset. A test should cover several things. It should run a capture with a known offset, like the 0.05 one in the new DC test, and check that the report line contains "DC offset +0.05" with a dB figure. It should check that a drifting capture analysed with no flags prints "(corrected)" and that --no-drift-correct does not. It should also check that the header shows the played level to two decimals.